The block-map tool test runs the tool through a shell with popen, quoting paths by hand and discarding stderr with a shell redirect. Other tests and keep_awake are moving to the project's shared child-process helper. This test should launch the tool the same way, without a shell and with the program's start-up environment. Exit status and output must still be reported as before.

Right now run_tool builds a command string by wrapping TAVRELIN_BLOCKMAP_TOOL and the file path in single quotes. It appends "2>/dev/null" and hands the string to popen. It reads stdout in 64 KiB chunks with fread and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit or a failed popen. A path containing a single quote would break the quoting. Going through /bin/sh is also a different launch path from the one the rest of the tests now use.

I'll call child_process::run_tool with the tool path, the file as the only argument, and child_process::startup_environment(). The trailing true is probably what makes it capture output. I still need to check how that helper handles stderr so the old discard-to-/dev/null behaviour is kept. If the helper returns nothing, the result stays {-1, ""}. Otherwise I decode run->status exactly as before and move run->out into the result. That lets me drop <cstdio> and include core/process/child_process.h, keeping <sys/wait.h> for the macros. The existing tool tests should pass unchanged, because the exit codes and output they compare are the same.